Opening a project whose left or right image is a colour picture or a 16-bit greyscale picture fails today. The user gets "n'est pas composée de pixels codés sur 8 bits" even though the image is usable. Such projects should open, with each image turned into the 8-bit grey image the tools work on. The user should also be told, one line per image, when a conversion happened, so nobody is surprised that the data is not the original pixels. Images of 1, 2 or 4 bits a pixel should still be refused with the same message. The existing callers that open projects without any report must keep working.

Right now `loadSide` decodes the file with `loadImageFile` and refuses anything whose `storedBitsPerPixel` is not 8. It returns the raw `QImage`. Later, `setSide` calls `toGreyImage` on it, and that function only reads pixel codes from 8-bit images. A colour BMP or PNG, or a 16-bit grey PNG, is rejected with the 8-bit message, even though luminance can be computed from it.

The image_io side now offers `greyPicture`, which turns a `DecodedImage` into a `GreyPicture`. That holds the grey image plus a `GreyConversion` tag: None, FromColour or FromSixteenBits. It returns nothing for the 1, 2 and 4-bit images. So `loadSide` should return a `GreyPicture` instead of a `QImage`, and an empty optional becomes the same refusal message as before. This keeps the decision about what counts as acceptable in one place rather than duplicating format tests here. `setSide` then takes the finished `GreyImage` by value and moves it into `side.image` instead of converting. The gradients are computed from it exactly as before.

The dimension check has to compare the grey images' widths and heights, since there is no `QImage` size anymore. `imageHeight` and `imageWidth` also come from the grey images. They are read before the images are moved into the sides, which matters because moving first would leave empty images to measure.

For reporting, I don't want to break the existing `openProjectFile(path, gradients)` signature. I'll add an overload taking a `ReportSink&`. The old one forwards to it with a local sink whose `appendLine` does nothing. That keeps the conversion logic in one body. After both sides are set, the lines from `conversionLines(left.conversion, right.conversion)` go to the sink, left first. An unconverted 8-bit image produces no line. The header comment on the old overload should mention the conversion, and the header needs `core/report.h` for `ReportSink`.

Tests should pin down three things. First, a colour PNG and a 16-bit grey PNG open successfully, with the path kept as written. Second, the converted pixel values are what luma gives: pure red becomes 76 and white 16-bit becomes 255. Third, the sink receives exactly the two lines from `conversionLines`. The existing refusal test used a colour BMP, which will now open, so it has to switch to a 1-bit BMP. That still produces "L'image gauche n'est pas composée de pixels codés sur 8 bits".